The test helper that runs the program's binaries as subprocesses only builds and works on POSIX systems. It includes sys/wait.h unconditionally, quotes arguments in shell single-quote style, and decodes the exit status with WIFEXITED/WEXITSTATUS. On Windows this does not compile. If it did, cmd.exe would misread the quoting and the returned status. The tests should build and report correct exit codes, stdout and stderr on Windows as well as on Unix.

Today `lancer` builds a shell command line. It wraps each word with `entreGuillemets`, which uses POSIX single quotes and escapes embedded quotes as '\''. It redirects stdout and stderr into files in a temporary folder and calls std::system. It then converts the raw wait status with WIFEXITED/WEXITSTATUS, or returns -1. On Windows, std::system goes through cmd.exe, so four things break. sys/wait.h and those macros don't exist. Single quotes aren't quoting characters to cmd. cmd /c strips the first and last double quote of the line, which mangles a command that both starts and ends with a quoted word. Also, std::system on Windows returns the exit code directly.

I'll keep one code path in `lancer` and put the platform differences behind three small helpers chosen by _WIN32. On POSIX, `entreGuillemets` is unchanged, `ligneDeCommande` is the identity, and `statutDeSortie` does the existing wait-status decoding. On Windows, words go in plain double quotes with no escaping, which is acceptable because the tests' words contain no double quotes. The whole line gets one more pair of quotes to absorb cmd's stripping, and the status passes through unchanged. A single quoting function for both would be wrong on one platform either way. The programs probably also need their stdout put into binary mode on Windows so newline checks match. That is being handled in the mains. A test should pin exit codes, and stdout/stderr content, for arguments containing spaces.